When FindDigits finds no digit in a window and ThinDigits is off, it always labels the window a second time by eight neighbours. Often this second pass cannot produce a digit: there is only one ink piece, or too little ink in total. It should be skipped in those cases, because it costs time on every empty window and gains nothing there.

Today, after labelWindow and selectDigits return zero found, the fallback runs whenever ThinDigits is false. It relabels the window by eight neighbours so that diagonal light strokes join up. But eight-neighbour labelling can only merge the existing four-neighbour pieces, never split them. So it can only help if at least two non-empty ink pieces exist. And whatever it builds must still carry enough ink to count as a light digit, per the rule in lightDigit. I plan a cheap const check over components_[InkClass], indices 1 to counts_[InkClass]. It counts the pieces whose Count is positive and sums their ink. It requires pieces >= 2 and ink * 5 >= 2 * H. The 2/5-of-height bound is meant to mirror lightDigit, which I still need to check so the two thresholds agree.

I would rather screen this way than drop the fallback or make relabelling itself cheaper. A conservative precheck leaves every result unchanged wherever a join is possible. The declaration goes in the header next to selectDigits. Tests should cover three windows: one with a single piece, which skips the pass; one with scattered specks below the ink bound, which skips it; and one with a diagonal light digit, which is still found.